The command registry's core type and its accessor are named as if each item were a "spec", a passive description. Each item actually carries a run callback and is looked up in a table by its leading words. The name misleads anyone reading a family's registration code or the lookup, and it does not match how the registry is described elsewhere. I want the type, the function that returns all commands, and the parameters and locals across every command family to read as entries in a command table. The work is purely about naming: parsing, lookup, help text and exit codes must behave exactly as they do now.

Today each command is a CommandSpec holding its path words, an arguments string for help, a summary and a run callback. Every family has an add…Commands function that pushes its commands into a vector. commandSpecs() builds that vector once in a static initialiser. findCommand walks the vector and keeps the entry with the longest path that prefixes the words, then hands the rest back as arguments. usageLine joins the path with a space and appends the arguments when there are any. exactArguments uses usageLine to build the "Too few arguments" or "Too many arguments" refusal with ExitUsage.

The problem is only the name. A "spec" suggests a declaration, but these objects hold behaviour and are the rows of a dispatch table. I am renaming the type to CommandEntry, the accessor to commandTable(), and the spec/specs parameters and locals to entry/entries. I considered keeping CommandSpec as a type alias for a transition period. I am rejecting that because it would leave two names for one thing, and every caller is inside the project anyway. I will rename the declarations in this header and follow them into the definitions and every family.

The care points are the lambdas. The batch family captures the struct by copy with [spec], and the call family's callCommand uses [=] and passes the captured object to exactArguments. The capture names and the uses inside the bodies have to change together, or the code won't compile. Some lines get longer, so a few signatures and push_back calls need rewrapping; the exactArguments definition is one of them. Besides batch and call, the status, gpio, i2c, audio, sms, mail, socket, at and session families all take the vector parameter and still need the same edit. Any help or listing code that iterates commandSpecs() also still needs a look.

Nothing observable should move. A test should pin down that findCommand still picks the longest matching path and returns the remaining words. It should also check that usageLine output, the exactArguments refusal texts and readPlan's "batch-update needs --%1" refusal are unchanged. Exit codes must stay the same too. A build of every family plus the existing command tests is the real check.